The test programs reach straight into each window's control fields, such as the main window's command buttons and the chooser's text box. That ties every test to those fields staying public. Tests should reach controls through one shared access point, so the windows' layout can change without breaking them.

Right now the chooser test helpers write into chooser()->Text1 directly when setting up save-as and open, and commandBarShown reads main->Command1[2]. The other test files do the same with depositor, entry and review window fields. Any change to how a window exposes its controls ripples through every test. It is probably needed because those fields are meant to stop being public members. Rather than adding a getter per control on each window class, I'm routing every access through one test-side helper, ui(), declared in the test namespace in controls.h. Each file includes that header and pulls the name in with a using-declaration.

The calls keep the same shape, only written as ui(x).Field, so behaviour stays identical: same widgets, same indices, same text. Calls that are real window methods, such as setDirectory on the chooser, stay as they are. Existing tests passing unchanged is the check. No new assertions are needed.